The sources no longer match the project's current formatting rules. Lines are wrapped at an older, narrower width, and trailing comments are padded for alignment. I want the whole codebase brought into line with the present style without changing behaviour, so that diffs stay free of formatting noise.

In this header, `kMwstMessage` is split across two lines even though it fits on one at the wider width used elsewhere. The `sprache` member pads its trailing comment with an extra space so it lines up with the comment on `waehrung`. Other files follow the same older habits. Call chains and argument lists break early, and one-line function bodies such as `databasePath` sit on a single line. The cause is probably a changed formatter configuration that was never applied to the existing code.

Rather than patch lines by hand, I re-run the formatter over every source file, headers and tests included, so the result is exactly what the tool produces and stays stable on the next run. The main risk is touching meaning. String literals, such as the German messages with "größer", and the SQL text must come out byte-for-byte identical. Only whitespace and line breaks may move. To verify, a formatter dry run should report nothing left to change, and the build and existing tests should pass unchanged.